A million-row playlist uses too much memory. Every row keeps four separate strings for its title, length text, file name and full path, and the file name nearly always repeats the end of the path. The rows need to be much smaller without changing what the list shows or how it is gathered.

Today PlaylistEntry is a struct with four public std::string members plus the checked and selected marks. Each string has its own allocation and overhead, and fileName duplicates the tail of fullPath. I am making it a class that packs the four texts into one heap block behind a length header. A name that ends the path is stored only once, marked by a flag bit in its length. The texts come back through accessors that return string_view, and changes go through setters. I chose a single block over keeping strings and dropping only the name, because the per-string overhead is most of the cost.

Every caller that reads a field has to switch to the accessor form, and this test helper is one of them. It compares fullPath() with the expected path and checks that fileName() equals the tail after the last slash. It also checks that title() and lengthText() are still kUnknownText. Because fullPath() is a view, building the error message needs an explicit std::string. The test should pin down that gathered rows keep the same order and texts.